Concurrent downloads can still end up sharing files. One download's final name can equal another's in-progress ".download" file: "a" while "a.download" is running, or the reverse. On Windows, "name." and "name" are the same file, and case differences are resolved differently from the file system. Each running download should get a file of its own on every platform.

Right now uniqueFilePath treats a candidate as taken when its cleaned key is in m_Reserved, or when the candidate or candidate+".download" exists on disk. The key is QDir::cleanPath, case-folded on Windows. That misses three things. A reserved "a.download" is written to "a.download.download", but a later "a" would write to "a.download", and nothing checked that partial name against the reservations. On Windows, a name with trailing dots or spaces resolves to the name without them, and the "%1 (%2).%3" pattern ends suffixless names in a dot, so "README (1)." and "README (1)" collide. Case folding also differs from how Windows compares names, which is in upper case.

My plan is to move this bookkeeping into a small DownloadNames type. Reserve and Release cover both the path and its partial file. Taken checks both keys and both files. The Windows-versus-POSIX rule is a constructor choice rather than an #ifdef, so tests can exercise both rules on any host. The ".download" helper moves there too, and DownloadManager's header drops QSet. While I'm in endDownload, a completed download whose file no longer exists is logged as interrupted rather than completed.

Tests should pin the cross-collisions: "a.download" then "a" gives "a (1).", and "b" then "b.download" gives "b (1).download". They should also cover a table of trailing-dot, trailing-space and case rows, each checked under both rules.